The command-line tool cannot compute a birth chart (bazi). Users want to pass a birth date and time and get the four pillars, as text or as JSON. The year has to switch at 立春, not on 1 January. Dates outside the supported range must be refused with an error code.

Today the CLI handles character lookups and listings, but it has no way to compute a birth chart, even though the core birth code (ComputeBaZi, the solar terms) exists. I am adding a `bazi` command. It parses the date and time, plus an optional zone, longitude and 23:00 day change, then calls ComputeBaZi and prints the result as text or JSON. Input it cannot parse or compute becomes a refusal rather than a crash. I reuse the core's messages instead of writing new checks in the CLI.

The test should pin down a known chart. At 2024-02-04T16:35 the pillars should be 甲辰 丙寅 戊戌 庚申. At 16:20 the same day, with --json, the year should still be 癸卯, because that time is before 立春. This checks the year boundary at the term rather than at the calendar date. Finally, 1850-01-01T12:00 should fail with exit code 2, which I expect the refusal code kRefused maps to. That shows out-of-range dates are refused.